SIOConsPage exposes its sub-pages and widgets as public data members: Memo4, mpc, sendFiles, yarozeDir, yarozePc and linkState. Any caller can reassign these pointers, and the form's odd internal names leak into every command, test and benchmark. The page should offer read-only access to its parts under names that say what they are, with behaviour unchanged.

Right now ConsoleCommands, the console test fixture, the directory tests and this flood benchmark all reach into SIOConsPage through public pointer fields. Examples are page.Memo4 for the transfer log, page->mpc for the tab widget, and page.sendFiles / yarozeDir / yarozePc / linkState for the sub-pages. Each of those is a writable member, so the page cannot protect its own layout. The names Memo4 and mpc also say nothing about what the widget is. I want the page to own its children privately and expose them through accessors: transferLog(), subPages(), sendFiles(), yarozeDir(), yarozePc(), linkState(). The sub-page widgets themselves keep their fields, such as dirbox, SpeedButton8 and btnConnect, so this step stays small.

The change has to reach every caller. That means the benchmark's Console setup, which binds comm to the log and clicks btnConnect, and its directory loop. It also means the ConsoleCommands constructor and methods, the fixture, and the Directory tests. Probably other pages and tests use the fields too and need a look. Behaviour must stay the same. The existing tests should pass untouched apart from the renames, in particular logLines comparing the shown log with comm.log().